Four command-line actions are listed but do nothing today: restart_service, update_service, update_containers and secrets. Users who choose them get no effect. Maintainers expect them to work. Checking an endpoint's containers or services for newer images should recreate or force-update the outdated ones, or only report them, and then send a Gotify notice. The secrets action should create the expected Docker secrets from environment variables. Restarting a single service of a stack should be possible. This maintenance is routine, and without these actions it has to be done by hand in Portainer.

The action table in the frontend has a nullptr handler for restart_service, update_service, update_containers and secrets, and the API class has no members for the work behind them. I plan to declare the maintenance operations on PortainerApi. update_containers and update_service each return false when the run stops early, and update_service also returns false when the endpoint has no services. recreate_container and restart_srv take an id and a pull flag and return nullopt on success or a reason string otherwise. gotify_message sends the notice. restart_service drives the two dialogs. create_secret returns the answer text whatever the status. The restart_srv parameter is named |pool|, which is unclear, but it means pulling the image first. Its documentation should say that plainly.

The existing helpers don't fit these calls well. _api_get only decodes the body on status 200. The POST helper returns only the body. The recreate, forceupdateservice and secret calls need the status and the body together, because the error details are what explain a failure. So I will add one _api_send_json that takes a method, a JSON body and an optional timeout and returns the whole HttpResponse. The secrets action passes args.timeout through, which is why timeout is optional here and not an int defaulting to 120.

Some edge cases need handling. A secret whose environment variable is unset is skipped with a message, because Docker rejects empty data. An empty answer from Portainer means the endpoint's agent is unreachable, so it needs its own line. A TransportError should report that secret and let the rest continue. If GOTIFY_URL or GOTIFY_TOKEN is missing, that gets one line and nothing more. The frontend wrappers go in a new maintenance_actions file, and the action table entries point at them. Tests should check the exact error details the simulator returns for recreate and force update, the Gotify message log, and that a recreated container is running and listed first.